The agent already records every message it sends and receives in its journal, but an operator has no way to look at it from the desktop shell. When a hospital asks what happened to a particular robot request, someone has to open the journal file by hand. The 프로그램 menu should have a "메시지 기록" entry. It opens a history view where the operator can search the journal by correlation id, by message name, and optionally by a time range. Selecting a record should show the whole request chain across links, including payloads, so one request can be traced end to end.

Today CDesktopHost::RunCommand handles menu commands such as ToggleStartup, Quit and the test-message commands. None of them reads the journal, even though the agent owns one (m_agent->journal) that records link, direction, kind, name, correlation id, trace id and payload for each message. The data is written but never shown inside the app, so the gap is purely in the shell. There is a MenuCommand to add, a handler, and a dialog that queries the journal file.

I'll add MenuCommand::ShowHistory and route it in RunCommand to a new ShowHistory method. That method creates a CHistoryDialog once and keeps it in a unique_ptr on the host, so reopening the dialog keeps the operator's last search instead of resetting it. The dialog is parented to the main window. The other choice would be a fresh modal dialog on each trigger, which is simpler, but it would throw away the search the operator just set up. It would also block the window while the agent keeps running. Because the dialog works from the journal's path rather than a live object, it can read the file independently.

The journal can be switched off. In that case I still want the menu entry to do something sensible rather than crash or silently do nothing. So when journal.IsOpen() is false, I pass the path JournalFileFor(m_profile.Path()) would use, plus a message saying the journal is off because [Journal] enabled=0 is set. An old file from an earlier run may still be readable, and the operator learns why nothing new appears. Member order in the host matters. m_history sits after m_tray and before m_agent, so it is destroyed after the agent; the dialog holds only the journal's path, not the journal itself. Its parent window is declared earlier, so it is destroyed later and the unique_ptr deletes the dialog first. That avoids a double delete through the parent, though I should still check how the window itself is torn down.

For the test I need the dialog's widgets reachable. The host exposes History(), which returns null until the menu opens the dialog. The dialog's searchKind, searchText, useRange, since, until, table, chain and status members, plus Search(), need to be public for the test to drive them. Records are written with Record, and WaitUntilWritten makes sure they are on disk before the search runs.

The test should pin these behaviours down. Searching by correlation id "c-77" returns the matching request plus every other record sharing its trace, so the hwn-http hop RBT_CheckPatient (empty correlation id, same T-77 trace) comes along. The rows are ordered so the server/checkPatient row comes first, and the name column is column 4. Selecting a row fills the chain pane with a header reading "trace T-77: 2 records" and shows the payload, including Korean text ("사아자"), so encoding has to survive.

A name search for "echoMessage" (searchKind index 2) returns exactly one row. Enabling the time range and setting it to one to two minutes in the future yields zero rows, which proves the range filter actually applies rather than being ignored. Ideally I'd also cover the journal-off message, but that needs a host with journaling disabled, so I'll leave it for now.